The screenshot tool saves the welcome panel and the student screen, but it has no picture of the answer-key screen. Help pages and reviewers therefore cannot see how that screen looks with real content. It should also save the main window showing the answer-key screen with a couple of realistic cards. Together those cards should show a question with several correct options, an unanswered question among answered ones, and written items with their points. The picture has to come from the same layout the program uses for answer keys, so it stays true to the product.

Right now the tool writes its CARD.CFG, closes it, and calls InitSettings. It then builds TFormVlMenu, saves the welcome panel, clicks "VlCard2" and saves the student screen. Nothing opens "VlCard1". The answer-key screen also depends on a layout record for its card kind, and I doubt the configuration written earlier holds a sensible one. So before InitSettings I write the demo answer-key layout into the record that CardKindOf(CardKindId::kAnswerKey) names. That way the settings pick it up like any other layout.

I fill the screen by building AnswerKeyCard values in code and passing each to EnterAnswerKeyCard on the screen's card list. Going through the simulated reader would be more work, and a hand-built card lets me choose exactly the cases the picture should show. There are two subjects. Subject 1 gets 30 questions and subject 2 gets 40. Each answer is a single option picked by shifting 1 by (q·subject mod 5), so the marks spread across the five options. Points alternate between 20 and 25. On each card, question index 3 gets two options (0b1010) with its or-mark set, and index 6 is cleared to zero, which gives an unanswered question between answered ones. The written items carry points that include a zero, and written_full_marks is 200. I look up TFormVlCard1 through findChild and guard the result, so a missing screen only leaves the picture empty and the tool does not crash.

The file also needs the includes for the answer-key list and screen, the card kinds, and the demo layout folder. To check the result, I run the tool and confirm that main_window_answer_key_screen is written. The image should show both cards, the two-option question, the blank answer, and the written column, with the layout matching the demo record.